Intra reconstruction spends too long deciding whether each neighbouring reference unit is available. For every neighbouring unit of every intra block, the decoder works out which CTU the unit lies in and, when that is not the current CTU, repeats the full picture lookup along with the slice, decoding-order and tile checks. The answer for a given neighbouring CTU never changes while one CTU is being reconstructed. The availability check should become cheaper, and decoded output must stay bit-exact, including with multiple slices, tiles and constrained intra prediction.

Today `xUnitAvailable` first rejects positions outside the picture. It then turns the luma position into a picture-wide CTU address and a raster index inside that CTU. It uses shifts when the CTU size and unit size are all powers of two, and divisions and modulos otherwise. If the address is the current CTU, it compares z-order against `currentZ`. Otherwise it calls `m_ctx.pic->getCtu(addr)` and requires that the holder has a slice, is earlier in tile-scan order than `m_ctx.ctuTs`, starts at the same slice start and lies in the same tile. The last step checks constrained intra prediction. The comment in the code already says this runs for every neighbouring unit of every intra block. That means the same handful of CTU lookups and tile/slice comparisons are repeated many times per CTU with identical results.

Intra references never reach further than one CTU from the current one. A block is at most CTU-sized and its references extend at most twice its size beyond its origin, so they stay within the adjacent CTU. I can therefore work relative to `ctu.pelX()`/`pelY()` and classify the neighbour by `dx`, `dy` in −1..1. That gives at most nine candidate CTUs, one of which is the current CTU. I move the lookup and the slice/tile/order checks into a new `xNeighbourCtu(dx, dy)` that stores its result, including a null result, in a nine-entry `neighbours` array in `m_ctx`. A `neighboursKnown` bitmask indexed by `(dy + 1) * 3 + dx + 1` records which entries are filled. Each neighbouring CTU is then resolved once per CTU instead of once per reference unit.

Working relative to the CTU also removes the division path for CTU dimensions. Subtracting `dx * ctuW` or `dy * ctuH` gives the in-CTU offset directly, and it is non-negative, so the cast to unsigned before shifting is sound. I keep only the assumption that the unit size is a power of two and shift by its trailing zero count. `reconstructCtu` already returns early for unit sizes below 4, but I have not confirmed anything that guarantees a power of two, so that assumption still needs checking against how the coding tables are built. The same-CTU test becomes simply `dx == 0 && dy == 0`, and the picture-bounds rejection stays first.

Because the cache mutates context, `xUnitAvailable` can no longer be const. I drop const from it and declare `xNeighbourCtu` non-const in the header, alongside the new context members. The cache is only correct for one CTU, so `neighboursKnown` must be back at zero whenever `m_ctx.ctu` or `m_ctx.ctuTs` changes. I need to look at where the per-CTU context is filled, probably `xPrepare` or `reconstructCtu`, and make sure the whole context is reinitialised there or the mask is cleared explicitly. Otherwise a stale neighbour from the previous CTU would silently pass the checks. In the cached lookup I also reject columns and rows outside the CTU grid before computing an address, so the right and bottom picture edges never wrap into the next row.

I prefer caching over merely speeding up the arithmetic. The divisions were already partly avoided with shifts, and the expensive, repeated part is the `getCtu` call plus the `ctuRsToTs`, slice-start and `tileIdx` comparisons. Caching the whole per-CTU decision keeps those rules in exactly one place, with the same conditions as before. The constrained-intra check still reads `predMode(z)` from the holder for each unit, since that genuinely varies per unit.

A test should decode streams and compare output bit-exactly with the current decoder. The streams should cover several slices, with a slice start in the middle of a CTU row, and multiple tiles, so that the above, above-right and left neighbours are rejected for slice and tile reasons. They should also cover constrained intra prediction mixing intra and inter CTUs, and pictures whose width and height are not multiples of the CTU size, so that bottom-left and above-right references cross the picture edge. It should also check that consecutive CTUs do not reuse each other's cached neighbours.